When an effectivity is built for a view, each model dictionary's criteria trees are cloned before the And product is formed and turned into disjunctive normal form. This happens even though the view copy the trees come from is thrown away right after. These trees can be large, so the extra deep copies cost time and memory for nothing. The view's normal forms should be computed by taking over those trees instead. The results must stay the same, and the global criteria must stay usable for every dictionary.

Today productDnf takes const tree pointers. For each non-null tree with a node, it clones the tree through cloneOf, adds the clone's node as a child of a new KuvEeAndOp, and releases the clone. An empty product falls back to treeDnf(nullptr, false, dnf); otherwise the product goes through the ownedToDnf hook. That is the right behaviour when the caller still needs its trees. In addView, though, the source is a copy made in view that nobody reads afterwards, so cloning its per-model criteria only to drop the originals wastes work.

I'll split the function. A new ownedProductDnf takes an array of unique_ptr trees and moves each usable node into the And, releasing the pointer only after addChild succeeds. It skips empty slots and trees that have no node. productDnf keeps its signature and behaviour: it clones the non-null trees into a vector, returning the clone error if a clone fails, and then hands that vector to ownedProductDnf. The And building therefore lives in one place.

On the caller side, a takeDnfOf helper removes the inherited-effectivity and plain criteria from the copy's ModelCriteria record. It still clones the global criteria, because those are shared by every dictionary in the loop. addView switches to this helper, and the header needs <memory> and the declaration. One thing to check: a record can be missing, or a removal can return null, and both cases must produce the True form, as before. A test should compare the DNFs from dnfOf and takeDnfOf over several models and confirm that the global criteria survive for the later models.